The converter's --help text lists only .bmp, .png, .jpg/.jpeg and .webp as accepted extensions. The converter is meant to take HEIC/HEIF and AVIF pictures too, so the help should say that .heic, .heif and .avif are accepted.

Right now kUsage says pictures are chosen by extension (.bmp, .png, .jpg or .jpeg, and .webp). It also says a name without an extension, or "-", is recognised by its first bytes, that icons and metafiles are refused, and that the window reads BMP only. The tool's header comment names BMP, PNG, JPEG and WebP as well. With HEIC and AVIF meant to be accepted, both places under-report what the converter takes, so I add ".heic or .heif, and .avif" to the list and "HEIC, AVIF" to the header comment. Whether content sniffing for nameless input recognises these formats still needs a look. I leave the help sentence as it is.

The longer list pushes text onto new lines. The string literal carries explicit "\n" breaks, so I refill the paragraph to keep lines reasonably short. That moves the breaks, so the existing assertions in HelpNamesTheSizeOptionsAndTheFormats, which match across those embedded newlines, have to be updated to the new wrapping. The updated test should check that the new extensions appear and that the refilled sentences still read as one piece.